The ledger export, the payroll export and their dialogs read their rows through their own import-side row source instead of the recordset type the grid views already use. Exports should take that same grid recordset, so the row count and rows they export come from one shared source.

Today GrootboekExport takes a RijenBron, built from a database and a query, and keeps it in m_bron. schrijf calls m_bron.openCursor() and fetches rows in blocks from that cursor. LoonExport, dlg_ExportRichting and dlg_ExportRichtingXAS hold the same type, and the main window builds it from model->query() to get a count with aantal(). This duplicates what views/GridRecordset offers: a recordset over a database and SQL with OpenCursor, RecordCount and isNull. Rather than keep a second wrapper in sync, I switch every holder to GridRecordset. In this header that means including views/GridRecordset.h in place of RijenBron.h and changing the constructor parameter and m_bron to the new type.

The call sites follow the new names. openCursor becomes OpenCursor, aantal becomes RecordCount, and isGezet becomes a negated isNull. The main window builds the source from model->huidigeQuery(). Tests build GridRecordset(db, sql) directly. They should still pin down the same behaviour: the 10000-row limit, rows in either order, and the empty-grid refusal.